Some window managers (openbox among them) show minimise and maximise boxes even on dialogs whose hints ask for none. Minimising a modal dialog hides the main window too, and with no task bar nothing brings it back. Only fixed-border dialogs are guarded against this today, and the guard cannot be reached from anywhere else. Other windows that must stay at normal size need the same protection.

Right now FesterRahmen sets the dialog flags without minimise or maximise boxes and installs a NurNormal event filter, which is private to this file. On every WindowStateChange the filter checks the minimised, maximised and full-screen bits and clears any that are set, so the dialog falls back to its normal state. Because the class sits in an anonymous namespace, other code cannot reuse it. I plan to move the behaviour behind a shared function, NurNormalGross, and have FesterRahmen call it right after setting the flags. The header comment on FesterRahmen then points to that function. I still need to check where NurNormalGross is declared, and that it keeps the same semantics: the filter is parented to the widget so it is freed with it, and it never swallows the event.

There is one edge case. Clearing the bits from inside the filter raises a second WindowStateChange. That pass finds no bits set and stops, so there is no loop. A test should call FesterRahmen, then set the window state to minimised and also to maximised. In both cases the state should read back as normal, and the window flags should be unchanged.